The crash-recovery code that examines an interrupted save's journal and its leftover files asks the filesystem about paths that are empty strings. A journal entry often has no temp file or no kept copy, and in several places the identity of that path is looked up before the code checks whether the path is empty. Such lookups are wasted work at best. At worst, an empty path that resolves to something real can corrupt a recovery decision. Empty paths should never be looked up, and the recovery results should otherwise stay the same.

Several of the journal checks call IdentityOf on a path and only then look at whether the path is empty. ItsOwnFolder computes IdentityOf(e.Temp) and then tests !e.Temp.isEmpty() inside the same expression. TimesItsOwn loops over Target, Temp and Kept and looks each one up before skipping empty ones. WithoutJournal does the same with b.Temp while searching for the latest write time. In these three places the guard comes too late: the check is in the code, but the lookup has already happened. KeepsWritesSince is worse. It calls t.SameFile(IdentityOf(e.Kept)) with no emptiness check at all, so an entry with no kept copy compares the target against whatever an empty path resolves to.

The fix is to test emptiness first and only then call IdentityOf. In ItsOwnFolder an early return false keeps the meaning unchanged, because an empty temp already made the lambda false. In TimesItsOwn a continue before the lookup matches the old skip. In WithoutJournal the init-statement can produce a default FileIdentity{} when the path is empty. That relies on a default-constructed identity having Exists false, which I should confirm in the struct definition before relying on it. I could instead add a guard inside IdentityOf itself, but every caller here already states its own intent about empty paths, and other callers may want the raw behaviour. Fixing it at the call sites is narrower.

KeepsWritesSince is the one place where the rule has to be chosen. If Kept is empty, there is no kept copy for the target to be, so the "not the kept file" clause should count as satisfied. The other byFile conditions, the target existing, ownFolder, size match and a different inode from New, still decide. I should also check the Pending and OpenedFile helpers nearby for the same pattern.

Tests should cover a journal entry with an empty Temp and one with an empty Kept. The results of ItsOwnFolder, TimesItsOwn, KeepsWritesSince and WithoutJournal should match what a non-empty but missing path would produce. For KeepsWritesSince, a target edited after the save, with the right size and a fresh inode, should register as kept writes even when the entry has no kept copy.